The demo drive test logs each guidance it sees as time, text and index of the last guidance. The index goes through the project's text helper, which is meant for display values such as the speed caption. The index should come out as a plain decimal integer, so the log and its duplicate check do not depend on that helper.

In the loop, `now` joins `app->gps.gpstimetxt`, `n.rgilasttext` and the formatted `n.rgilastidx`. The test drops the first 9 characters with `substr(9)` to compare against `last`, so a repeated guidance is skipped, and it pushes new ones into `given`. The index is only an identifier. It needs exact, stable integer digits so that equal indices compare equal and the expected `given` entries match. `text::str` is probably shaped for display values like the float speed, and it may not take an integral argument cleanly. I'd rather not rely on it for the index.

`std::to_string` gives plain decimals for any integral type, whether signed or unsigned, and keeps a sign if the value is ever negative. It also needs no change to the helper. I leave the speed check alone, because it has to build the same string as the `instspdk` caption, so `text::str` is the right call there. The test should still produce the same `given` sequence, with each guidance logged exactly once.